When a save goes out a second time after its answer was lost, and the instrument then acknowledges it, the editor may still treat that save as owed. At the next connection it could send the GLOBAL settings again and overwrite whatever was changed on the instrument's own panel. An acknowledged save should count as stored, so nothing is resent and the editor shows what the instrument holds.

The existing tests cover a save sent again after a lost answer, where the retry carries what the page holds now. They also cover what is kept for the next connection when the instrument refuses a save or the editor is offline. They do not check what happens after the retry is acknowledged. My guess is that the bookkeeping for a resent save is set when the copy goes out but is not always cleared when the acknowledgement arrives. The next connection would then push a GLOBAL dump over newer values on the instrument. Keeping the owed state until the acknowledgement and dropping it there seems better than skipping the retry, because the retry still has to carry the current page.

The test starts from saveThreeAfterALostAnswer, changes global setting 2 to 5 and posts MsgSetGlobalParam. It lets the settings wait run out at most six times, then asserts that no transfer is running and that the model stores 5. Next it sets the model's global[2] to 7, as if changed on the panel, clears the logs and fires TimerWatchdog and TimerConnect. After the load it expects "Load all patches OK.", zero GlobalDump requests, 7 in the model and 7 on the global page. That shows nothing was kept and the page took the instrument's value.